Today a disk game's save is only half-handled. If the save file can't be written, start-up has no way to keep reading the existing save while holding the session's writes in memory. Loading a state replaces the disk silently or inconsistently: only the headless --load-state path mentions it. The wanted behaviour is that every load route says, in the same words, that the drive now holds the state's disk and the next disk save writes it. Every load that actually changes the disk should report that on stderr and on screen.

Right now cyc_disk_save_start takes the save and export paths, the image and the options. An unwritable save location has to be handled as a plain failure. The headless --load-state path hard-codes its own sentence about the disk, and the Windows quick load shows a bare "STATE LOADED". Slot loads, rewinds and command-server loads don't tell the disk save anything. So the messages drift apart, and nothing learns when a load swapped the disk out.

I'll add an optional `unwritable` reason, defaulting to null, so existing callers don't change. With it, the existing save is still read and the session's writes stay in memory. For messages, one function returns the shared load wording, or null when no disk program runs, and the front ends print it. Hooking every route one by one would miss some. Instead, the state reader calls a loaded callback. Its disk_changed flag comes from comparing the FDS change count before and after the sides are applied, so a load that leaves the disk as it was stays quiet. Tests should check that a load with identical sides gives disk_changed false, that a load with different sides gives true, and that the wording is null for a cartridge run.